When the linter finds that WORD.TXT is missing, unreadable or stale, it tells the user only to "run fennick". It does not say which folder to run it on, so anyone who linted a folder other than the current one has to work out the right command alone. The lint messages should give the exact command that rebuilds the word list for the folder the user named. The engine and the compiler should give the same kind of hint. The advice should be something the user can copy and run, not a bare tool name.

Today `check` takes only the `Sources` read from the folder. `word_list` emits a note when WORD.TXT is absent and an error when it cannot be read, and both contain a bare "run fennick". `check_word_list` has its own "run fennick again" suffix. None of these messages knows the folder, because `check` never receives it. `run` has the path in hand but passes only `read_sources(dir)`.

I will give `check` a second argument, the folder as the user named it, and have `run` pass `dir.string()`. That way the hint echoes what the user typed rather than a resolved or absolute path. Inside `check` I build the command once with `tarnix::command_on("fennick", named)`, probably from the folder-hints header. The engine and the compiler are taking up the same header, so all the tools should phrase the command alike. I then pass that one string to both `word_list` and `check_word_list`, and the latter's signature gains a `rebuild` parameter. I considered putting the path into `Sources`, but `Sources` holds file contents, and the display name is a caller concern. I also avoided formatting the command separately at each message site, because the wording would drift.

A few cases need care. A folder name with spaces or one given as "." has to yield a command that still works. Whether `command_on` quotes or drops such names still needs a look. Any other caller of `check` or `check_word_list`, tests included, must be updated to the new signatures. While I am in this sequence I will also call `check_blank_names` on the numbering, between the duplicate check and the builtin-name check.

Tests should pin down several things. The absent and unreadable WORD.TXT messages should carry the command for a named folder. The stale-list error should carry the same command. `run` should produce hints naming the directory it was given. A stale list should yield one word-list error rather than one per word, matching the reworked `check_word_list`.